The trace and replay code no longer matches the project's formatting style. Several statements in the trace summary, trace reading, replay loop, trace store and tests are wrapped by hand, and some lines go past the column limit. One is the "Image:" row in the text summary, and another is a comment in the replay script builder. A formatter check or a reformat on save would keep flagging or rewriting these spots. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In the summary file, TraceSummaryText builds its rows with wrapped string concatenations, and the breaks fall inside the EscapeControls argument lists. The "Image:" row runs past the limit on a single line. TraceSummaryJson packs the four port-error fields, "line", "seconds", "message" and "text", two to a line. None of this is wrong in behaviour; it just differs from what the formatter produces, so any touch to these files drags in unrelated whitespace churn. The same holds for ReadEvent and ReadTraceText, ReplayLoop::Run and Summary, FolderStore and MakePortStore, the replay script parser, and the trace replay tests.

I could fix only the lines over the limit, but that leaves the files half-formatted and the next formatter run would still rewrite them. So I reflow every affected statement the way the formatter wants. That means breaking after the first argument of row(), putting each initializer of the port-error JSON list on its own line once it no longer fits, and moving the test case table to one pair per line. The overlong comment above Builder gets rewrapped within the limit with its wording kept. The store file also gains an include of cstdio. I should confirm whether something in that file actually uses it, probably the file naming or stdio calls, rather than let it slip in unexplained.

Every change except that include is whitespace only, so string contents, key order and evaluation order must come out identical. The existing tests already pin the output text and JSON: the bad-trace cases check messages like ":2: the line is cut off" and "a trace is at most". If they pass unchanged, behaviour has held. No new test is needed, though a formatter check in the build would keep this from drifting again.